Several parts of the plan window are not pinned down, and some may be wrong today. Pooling standard deviations must weight each SD by its own group's size, whichever group is larger. Symmetric and asymmetric bounds, and equal and unequal group sizes, must come through as entered, both in the answer line and in the preregistration sentence. The power curve must put its 0 and 100 labels beside their ticks, shade the full height between the bounds, and stay visible rather than clipped. Error messages should carry the application's title, "Tarnwick".

The recording platform in the tests keeps the path and filter it hands out and collects each prompt passed to showMessage. It throws away the title argument. A message box can therefore go out with an empty or wrong title and nothing notices. I'll record titles next to messages in the Recorded struct. In the save-failure test I'll check that every recorded title is "Tarnwick", so each message the window raises carries the application's name.

For pooling, the one existing sized row puts the larger SD in the group with more people: sqrt((1·1 + 2·4)/3). It cannot catch a mix-up in which size goes with which SD, because a few wrong pairings could still come out right. I'll add a second row where the first group has SD 2 and size 3 and the second has SD 1 and size 2. The pooled value is still 1.73205080756888, but only when each SD is weighted by its own group's size. The other expected fields follow the same pattern as the neighbouring rows. I'll take the last field, 0.666666666666667, from what the correct calculation gives, and I need to confirm what that column means before relying on it.

For bounds and sizes, I'll build on exampleForm, set the question to power, enter lower -0.3 and upper 0.6, and vary two things: whether the bounds are symmetric, and whether group 2 has 40 or 80. When symmetric, readForm should give -0.5 and 0.5. That probably comes from the symmetric bound the example form already holds, so I'll check exampleForm to be sure the typed lower and upper are ignored. When asymmetric, the typed values should pass through unchanged. The wording matters too. The answer line should start "40 per group (80 in all) give " for equal groups, and "40 in group 1 and 80 in group 2 (120 in all) give " for unequal ones. The preregistration sentence should contain "bounds of -0.50 and 0.50" or "bounds of -0.30 and 0.60" respectively. If the code today describes equal groups in the unequal form, or reports the raw lower bound when symmetric, this test exposes it. Any fix belongs in the planner, not in the test.

The power-curve drawing test already finds the left axis and checks the legend. I'll add three checks. First, text drawn left of the axis reading "100" must sit within one line height of the axis top, and "0" within one line height of its foot. Other labels are skipped. Second, when the curve is plotted against the bound, a rect filled with figure::regionShade must have a height within a pixel of the left axis length. When plotted against sample size there is no shading. This catches a band drawn over only part of the plot. Third, the recorded painting cannot show a curve that a clip rectangle hides, so I'll also render paintPowerCurve into a QImage the size of the area, with a 10-point font. I'll count pixels exactly equal to figure::okabeBlue and require more than a quarter of the width. This works only if the curve is drawn with plain okabeBlue, and antialiasing may leave just the core pixels an exact match. A quarter of the width leaves room for that.

The fixes themselves go into the planner, the figure code and the message helper. I'll first run these tests against the present code to see which ones fail.